OvCaseLess orders strings with POSIX strcasecmp from strings.h. The result depends on the C locale, and the header is not portable to every toolchain. Case-insensitive ordering of keys should be locale-independent ASCII folding and should match how the image-file code compares text.

Right now OvCaseLess::operator() calls strcasecmp on the two c_str() buffers and returns true when the result is below zero. That pulls in strings.h only for this one call. strcasecmp folds case according to the current locale, so the order of keys in any map using OvCaseLess could shift if the process locale changes. It also stops at an embedded NUL, so std::string contents past one are ignored. The image-file code is moving to the shared helpers from QiAscii.h, with qiEqualsIgnoreCase covering equality. For ordering I'll use qiCompareIgnoreCase(a, b) < 0, which probably takes the std::strings directly, and then drop the strings.h include.

I'm not writing a local tolower loop because that would duplicate the ASCII helper and could drift from it. Before relying on it I need to check whether qiCompareIgnoreCase ranks a prefix before the longer string and how it orders non-ASCII bytes, since map ordering depends on both. A test should confirm that "abc" and "ABC" are equivalent under the comparator, that "a" sorts before "B", and that a shorter prefix sorts first.